The query-window test for odd offsets only ever builds entries at random offsets. Those offsets land on line feeds, in the middle of lines, on the same line twice, backwards, past a block's end, or in a block that does not exist. It never covers the ordinary case where entries sit at line starts but skip some lines, so that the text up to the next entry spans several lines. The test should also check that case against the plain reader, so that a windowed reader which mishandles multi-line spans is caught.

Today OddOffsetsMatchThePlainReader runs 12 rounds. Each round builds three random texts and then up to 3000 entries. Every entry gets a random offset below the block's size plus 20. The blocks are spread across indices 0 to 3, and block 3 has no text, so those entries point into a missing block. Seconds climb by a random step below 40, taken modulo 86400. This covers the odd offsets well. But a random offset almost never lands exactly on a line start while also skipping lines. So the path where the windowed reader must return several whole lines for one entry, ending where the next entry begins, is barely exercised.

I keep the random scheme and alternate it with a second one by round parity. I also raise the round count to 16 so each scheme still gets a fair share. In the new scheme I walk each of the three real blocks line start by line start. I move from one start to the one after the next '\n', and stop when no further newline exists. At each start I drop the entry with probability one in four. Dropped starts are what make the text between two kept entries hold more than one line. Seconds rise by a random step below 3, so times stay nondecreasing and often repeat. I don't apply the 86400 modulus here, since the totals are probably far below that for short texts.

One edge case is a text that does not end in a newline. The loop emits that last start and then breaks instead of wrapping around through npos + 1. Another is that the last entry of one block is followed by the first of the next block. That checks that a multi-line run stops at a block boundary. The comparison against the plain reader afterwards stays as it is, so equality with that reader is what the test pins down for both schemes.